Today the tile server's --fast option just means "--body-size 20480": every tile request gets 20 KiB of filler bytes. A downloader that checks the image it receives rejects these, so throughput runs against the server fail or measure the wrong thing. --fast should instead answer PNG and JPEG requests with a real, decodable image of about 20 KiB in the format asked for. It should keep the speed of a fixed answer, so no per-request encoding.

Right now the source has a single fixedBody_: a buffer of fixedBodySize bytes. Both Answer and AnswerEndpoint return it whenever it is set, regardless of layer or format. The command line turns --fast into bodySize = 20480, so that same buffer goes out under a PNG or JPEG content type. To keep --fast fast while making it valid, I'll encode one image per layer at construction and hand out that shared buffer. Map gets PNG and satellite gets JPEG, matching EncodeSyntheticTile. I'll keep these images beside fixedBody_ rather than replacing it. Template formats that paint no layer have no encoder, so they still need the plain fixed body. That body defaults to the 20480 size unless --body-size sets one.

A plain synthetic tile probably compresses well below 20 KiB. So I'll overwrite rows at the bottom of one painted tile with LCG noise, and binary-search for the fewest noisy rows whose encoding reaches kFastImageBytes. That keeps the result "at least, barely more". It is deterministic because the noise state is seeded.

The choice of body goes into one FixedBody helper: return the layer's fast image when one exists, else fixedBody_. The constructor gains a defaulted fast flag, and the options code passes options.fast instead of a body size. The help text needs rewording. Tests should check three things: the fast images decode and are at least kFastImageBytes, each endpoint returns its layer's image, and an unpainted format still gets the fixed body.